The benchmark table puts kavelo's pipelines next to the same pipelines run by gst-launch-1.0 on the same fake camera. The gst rows are not really comparable, though. kavelo's rows are measured against a raw baseline that shows what the camera costs and what the encoders and muxers add on top of it. The gst rows are plain baselines with no raw reference, so their numbers mix the cost of drawing the bars with the cost of encoding. GStreamer's rows should be split the same way kavelo's are. The pattern-only JPEG row should also get a GStreamer counterpart for comparison.

Today every gst row in kRows uses Target::kNone with an empty raw field, and Verdict returns the plain string "baseline" for kNone. A gst row therefore reports its absolute CPU only. kavelo's rows name a raw row such as "MJPG raw to /dev/null" or "MJPG raw to a file". From that raw row you can see how much of the cost is the camera drawing bars and handing frames on, and how much is the encoder or muxer. Without the same reference for GStreamer, the side-by-side columns compare unlike things.

First I need raw gst rows. I plan "gst YUY2 raw to /dev/null" and "gst MJPG raw to /dev/null", each piping the caps straight to a filesink at /dev/null. I also plan "gst MJPG raw to a file" writing g.mjpg, so the file-writing cost can be told apart from the muxer's, the same way kavelo's MJPG rows do it. That file row itself points at the /dev/null MJPG row. Each existing gst row then gets its matching raw row: the MJPG .mkv and H.264 .mkv rows use the MJPG /dev/null row, and the .png and .jpg rows use the YUY2 /dev/null row. The raw rows must come before the rows that reference them. Verdict looks them up in `done`, so a raw row that has not run yet cannot be found.

Second, Verdict has to show the ratio for these rows. They are baselines, not targets with budgets, so I don't want a new Target value. Instead I keep kNone and, when row.raw is found in `done` with a positive cpuMs, I add "(N.NNx the CPU of "raw")" after "baseline". If the raw row is missing, or cpuMs is zero or below, the code falls back to plain "baseline". That avoids a divide by zero and keeps rows with an empty raw field unchanged, since the empty string should not be a key in `done`. The text buffer is 160 bytes and snprintf truncates, so long row names cannot overflow it.

Third, the pattern group ("YUY2 pattern to /dev/null", the 1-worker jpg row) uses the false flag, which is probably the simulated camera drawing bars in-program versus not. I add "gst YUY2 pattern .jpg" with the same jpegenc quality=90 multifilesink pipeline under that flag. I set its comparison field on the 1-worker kavelo row, the way "MJPG .mkv" names "gst MJPG .mkv". I give this new gst row no raw reference for now, because there is no gst raw row in the pattern group.

The comment above the gst block should say that its raw rows split the camera's cost from the encoders' and muxers', as kavelo's do. Any other consumer of kRows that counts rows, or expects gst rows to have an empty raw field, still needs a look.

A test should check three things. A kNone row with a resolvable raw row whose cpuMs is positive reports the ratio with two decimals and the raw row's name. A kNone row whose raw row is absent, or has zero cpuMs, still reports just "baseline". Every non-empty raw name in kRows refers to a row that appears earlier in the table.